List pages are stored one after another, and each page reads its items' stored rows to find out which entries have not changed before it can write anything. That read is on the critical path of every page, even though it could be done while the previous page is still being stored. We want a page's unchanged-entry check to be able to happen ahead of time, in parallel with storing the page before. The result must stay correct: an item the previous page renames, re-parents or deletes, or whose parent folder it deletes, must not be treated as unchanged.

Today processEntries does everything in sequence. It opens its own context, filters the entries through the delegate's useEntry, and then builds a local TDWUnchangedDocEntries and calls read on the used entries. It logs and returns false if that read fails. Only after that does it split out the changed entries, load them into the page table, add sightings for the unchanged ones, and create pending revision folders. The unchanged read only needs the store's rows, so the retrieval could run it for page N+1 while page N is still being saved. The processor has no way to accept a result computed earlier, though.

I'll add a const readUnchanged(entries, storedMeanwhile) that uses its own moc from TDWMasterStore, so it can run on another thread. It returns a shared TDWUnchangedDocEntries, or null when no context is available or the read fails. processEntries then takes an optional shared pointer. With the pointer, it trims the read-ahead result to the used entries with keepOnly, because the read-ahead saw the whole page before delegate filtering. Without it, it behaves as before. The offersDownloads expression is now needed in two places, so I'll move it into a private helper. The class comment spells out the threading rule: pages still run one at a time on one thread, and only readUnchanged runs beside them.

The hard part is staleness. Rows read while the previous page is saving may no longer be current when this page is written. A rename on the page before, for example, would make a later "as stored" listing look unchanged against an old revision, and its sighting would land on a revision that was just replaced. So read takes storedMeanwhile and sends anything that page names to the object path. That covers an item named as an entry, as a parent or as a child, and items whose parent it deletes. A folder that the previous page only lists must not disqualify that folder's children. TDWUnchangedDocEntries has to store a sighting per docId, holding the revision row, the link rows and the pending folder. That way keepOnly can drop entries cleanly, and pendingRevisionFolders turns into a computed list.

I'm not using a single shared context or a lock around the whole page. That would serialize exactly the work I want to overlap. Falling back to the old path on a null result keeps failures harmless. The only cost is that the read-ahead failure isn't logged, because processing simply reads again and logs if that read fails.

The test should read the same page both with and without a page before. With no page before, every entry should count as unchanged. With the page before, only the item it doesn't touch should count. Then I store the page before and process with the read-ahead. The renamed item should get a new latest revision, with the earlier one no longer latest. Every entry's latest lastSeenDate should be the start time. The items in the deleted folder should lose their current links, while a parent's children stay on rows.